The agenda shows only the first 15 characters of each day's note. To get them, it reads and converts the whole RTF file to plain text and then discards nearly all of it. With many notes, or long ones, this wastes time. Reading a note's beginning should stop as soon as those characters are known.

Today Agenda::litJours calls Rtf::texteBrutFichier on each note file and keeps texte->left(15). The whole document is parsed and its full text is built before nearly all of it is discarded. The parser drives a receiver through virtual callbacks, and finDocument is the only end signal. Nothing lets a receiver say it has enough. I will add a virtual complet() to the receiver, defaulting to false so existing receivers behave as before. The reader checks it and, when it is true, stops as it would at the end of the document. On top of that I will add debutTexteBrutFichier(cheminHote, caracteres), which returns the first caracteres UTF-16 units.

I prefer a general stop hook to a special truncated reader because other callers that want a prefix can use it too. Edge cases: a document shorter than the limit, a limit that falls in the middle of a surrogate pair, and a missing file, which returns nothing. Tests should check that the result equals texteBrutFichier(...).left(n) and that reading really stops early.